When the user clicks a tree item, whoever handles the tree's item-selected notification should find that item already selected. Today a handler that asks which item is selected during a mouse click can get the old one. That breaks code reacting to the user's choice.

Right now CKTreeView emits itemSelected from QTreeWidget::currentItemChanged. It skips the emit when m_silent is set or current is null, and otherwise reports the index of the current item. On a mouse press Qt moves the current item before it updates the selection. A listener that calls GetSelectedItem inside the handler therefore still sees the previous selection, even though the signal's own arguments name the new item. I'll hook itemSelectionChanged instead, which fires once the selection has actually moved. The item then comes from GetSelectedItem rather than from the current item. This keeps the reported index and the queried state in agreement. I guard with item >= 0 so that clearing the selection, for example through DeleteAllItems, emits nothing. The m_silent check stays as it is.

In the existing test I'll connect a listener that records GetSelectedItem when it hears the signal. Then I click the centre of the first top-level item's visual rect on the viewport. The test should pin down that the last signal carries index 0. It should also check that the listener heard the signal exactly once, with item 0 already selected, so a duplicate emit from the click would fail too.